Showing the extension-data section with `kestdata show` costs memory far out of proportion to what is stored. A raw blob holding a million empty binary elements once took about twenty times its own size to show, mostly per-element bookkeeping while decoding. The agent reading the same configuration pays a similar cost before it rejects it. Showing a section should take memory roughly in proportion to the blob, in both the `--json` and table forms. The exact output of both forms must stay as it is, so the listing's layout is fixed by tests.

The blob is decoded into native MAPI values before anything is printed. From what I remember of the decoder, each value gets its own allocation. A million zero-length SBinary elements therefore cost a million small allocations, each with allocator bookkeeping much larger than the few wire bytes per element. The printing side probably adds to the peak by building a complete document before writing it. Either way, the largest resident size grows many times faster than the blob.

For the decoder I plan two walks over the blob in one MAPI buffer. The first walk checks every count and offset and measures the native size, now with alignment recorded per element type. The second walk fills the buffer. Per-value allocation is the pattern the code already suggests, but it is exactly what makes empty elements expensive, so I am dropping it. On the printing side I want values written as they are read, without a full in-memory document. Once the output no longer comes from a library dump, the format could drift, so the existing test must pin it. I am adding two checks to EveryValueFormReadsBack. The JSON output must equal `values.dump(2)` plus a newline, the same layout as the tool's other JSON listings. The table must start with `INDEX  VALUE`, and each row is the index padded to the value column (six spaces below 10, five from 10 on) followed by the compact JSON of the value.

The memory test first loads the example organisation and kestdata and records a baseline from `kestdata show --json`. It then encodes a million empty PT_MV_BINARY elements under tag 0x6800 with `section_blob::encode` for "KestData" and stores the result with `kestdata set --raw`. The SBinary pointers refer to the vector itself, which is harmless because each cb is zero. `release_free_memory` is called before the baseline and once more before the two large runs, so pages left over from earlier steps do not distort max_resident_kb.

Both show forms are checked. Their output sizes are pinned exactly as an empty pair of quotes and a separator per element plus a fixed frame: 10·count+60 bytes for JSON and 3·count+54 for the table. That shows the whole section was printed, not cut short. The resident-size increase over the baseline must stay within three times the blob size in KB. This check only runs where `kResidentSizeIsTheProgramsOwn` holds, because elsewhere the number would not describe the program alone.

The same blob matters for the agent. An end-to-end test should confirm it refuses the configuration with "Invalid extension data. Please configure the Sorvane Agent." followed by "Sorvane Agent's schedule failed to start.", a non-zero exit, and growth within six times the blob size.